At startup the program uses its data folder without checking it. Reports, settings and databases can end up in a folder that other users can change. The program should refuse to start and explain why when the folder can't be used. Temporary exports, such as the Excel workbook the grid opens, should also not be left behind after the program closes.

Right now RunProgram installs the QtPrompter and goes straight into InitDataUnit and the other units. SetDataFolder used to call mkpath and store the absolute path, nothing more. Now it goes through SafeFiles::MakeFolder and keeps any refusal, which ZqPaths::DataFolderProblem returns. The desktop entry point has to act on that before any unit opens or writes anything. I check it right after SetPrompter, so GPrompter can show an error message with the reason. Then I clear the prompter and return 1 without starting any units. The command-line side does the same check in OpenDataFolder, so both entry points behave alike.

For cleanup I call SafeFiles::RemoveTempFiles on the normal exit path. It goes after DoneDataUnit, once nothing needs those files, and before SetPrompter(nullptr) and the detached restart. That way a restarted instance doesn't inherit stale copies. The grid test should pin two things. After the cleanup call, the export file and its private folder are gone. A folder that already exists and is open to everyone gets nothing written into it.